The TIFF reader's tests can make the shared colour picture as TIFF files, but only inside one test file. I now need crafted files from other tests too: pages whose tags survive a cut, and strip offsets or counts rewritten. The picture setup and the helpers for editing tags should be shared so these tests can reach them.

Today one test file holds its own Python prelude. It draws the 70 x 45 picture into rgb.tif and rgba.tif, defines run(args), and wraps all of it in a local RunWithPictureFiles. The reader is getting a stricter data check: separate planes must each hold data of their own, so one full plane no longer stands for the others. To test that, I need files whose strip offsets or byte counts are edited. I also need files cut short while the page's tags stay readable. Tools such as tiffcp write the IFD after the data, so a plain cut loses the tags.

I'll move the prelude next to HaveTiffTools and TiffDump as RunWithTiffPictures and add two Python helpers. ifd_first rewrites a one-page classic TIFF so the IFD and its out-of-line values come first. It shifts strip and tile offsets, promoting them to LONG, and returns where the data begin. set_items replaces a SHORT or LONG tag's items and asserts the count is unchanged. The existing caller switches to the new name. The header comment should say that the helpers handle only the first IFD of a classic file. A test should then show that a planar file with one plane's counts zeroed is refused before the bitmap is allocated.